On Linux, timers scheduled by the app do nothing useful across a suspend. Anything that fell due while the machine slept should run as soon as it wakes. The platform should also hand out tray colours and file-event watching the way the other platforms do.

Right now LinuxPlatform builds its members from the bundle and the home path and wires nothing up in the constructor body. SystemEvents already listens on the system bus and raises didWake. Nothing forwards that to the scheduler, so work that came due during sleep probably waits until the next unrelated tick, or never runs. I am giving the scheduler the clock member to read time from. I am connecting didWake to m_scheduler.machineDidWake(), using m_systemEvents as the context object so the connection is torn down along with it.

The other option is to have the scheduler subscribe to SystemEvents on its own. That would tie it to D-Bus, and it is cleaner to keep it platform-neutral, so the glue lives here. Member order matters: m_clock must be constructed before m_scheduler, and m_log before m_fileEvents, so the declarations in the header need a check. platform() also has to expose m_trayColors. A test should fake the clock, schedule a job, advance the clock past its due time without firing timers, emit didWake, and assert the job runs once.